The notification benchmark launches the `mrv notify-server` child process with `--db` and the suite's database path. When the suite points at a database server rather than a local file, the child cannot connect, so the benchmark does not work. It should work against both local and server databases.

Right now the benchmark always starts the child `mrv` process as `--db <suite.databasePath()> notify-server --interval 0.2`. That fits a local database file. When the suite targets a server, though, `databasePath()` holds a server location, and passing it as `--db` probably makes the child treat it as a file path. Then no notifications arrive and the `expected` count is never reached. The `mrv` command line probably takes `--url` for server locations, so the choice of flag has to follow the kind of location.

I'll use `db::SuiteConnection::isServerLocation(suite.databasePath())` to pick `--url` or `--db`, and pass the same value along. That keeps the rule about what counts as a server location in one place instead of parsing a prefix here. I still need to check that `mrv` really accepts `--url` for this subcommand. A test should run the benchmark against both a local and a server suite and confirm that the notification count matches `expected`.